Two level-loading tests check that a deterministic-physics load replaces the Box2D world, and they do it by comparing the world's address before and after. That check is unreliable. When the old world is freed and the new one allocated, the allocator can hand back the same address, so the test can fail even though a new world was built. I want these tests to detect a replaced world reliably, without depending on where the allocator places objects, while still checking gravity, auto-clear and body counts.

In DeterministicPhysicsStartsEveryLoadInANewWorld and ALoadFromAContactCallbackReplacesTheWorldAfterTheStep, the tests save a pointer to the current b2World and later use EXPECT_NE to check that the world after the load sits at a different address. Under deterministicPhysics the old world is probably destroyed before or while the new one is created. The heap is then free to reuse that block, so equal addresses do not prove the world was kept. The assertion is flaky for reasons unrelated to the code under test.

What I need is some state that a freshly constructed b2World always has and that the test can change on the old one. Box2D turns sleeping on by default, so I call SetAllowSleeping(false) on the world that exists before the load. After a deterministic load I check that GetAllowSleeping() is true again, which only happens if a new world was constructed. I prefer this to tagging the world through user data or a body, because those could be copied across or cleared by the load itself. The flag is a single Box2D property that the loader probably never touches. That last point still needs a look: if the world setup code sets allow-sleeping explicitly, the marker would be meaningless.

The first test also has to keep its opposite check. For an ordinary load, which fails because "levels/missing" does not exist, I keep the address equality and also check that sleeping is still off. That shows the same world object survived and was not reset. I add a comment to the test explaining why the marker is used. In the callback test, the before pointer is then no longer needed and can go. Gravity, auto-clear and the body count checks stay as they are.